The lookup of the window under the cursor silences X errors by swapping the process-wide Xlib error handler for a do-nothing one while it walks the window tree. That swap hits every connection in the process. The grabber and the toolkit run on other threads and have their own handling, so meanwhile their errors are swallowed too. When the old handler is put back, it can also undo a handler someone else installed in between. I want the lookup to ignore only the errors on its own connection, with every other connection's errors going where they went before.

Today `WindowRectUnderCursorOn` builds a `CIgnoreXErrors`, which syncs, installs `IgnoreXError` through `XSetErrorHandler` and puts back the previous handler on the way out. The lookup needs this: windows vanish mid-walk and Xlib's default handler would end the process. But the handler is global. While it is in place, an error on the grab session's connection or on the toolkit's connection, arriving on another thread, is dropped silently. Restoring the saved handler can also overwrite the grab session's `OnXError` if that was installed after we saved ours. `WindowRectUnderCursor` also opens a raw display with `XOpenDisplay` without making sure `XInitThreads` ran first.

The grab session already routes errors per `Display*` through one handler that stays in front. I am lifting that into a shared `CXErrorTrap`. It registers itself for one display, records that display's errors and hands all others to the handler that was there before. The lookup then just holds a trap on the display it was given. Traps are kept per display as a stack, and the newest one records. That matters because `WindowRectUnderCursor` now opens through `CXConnection`, which already carries a trap, and the lookup adds its own on top. The trap does not sync on entry or exit the way the old class did. I am relying on every call in the lookup being a round trip, so its errors arrive while the trap is alive. The comment at the trap should say so, so nobody adds an asynchronous request later without a sync.

The grab session, the session check and `main` (which should call `InitXThreads` before any Xlib use) move to the same mechanism. A test should check three things. A lookup that hits a destroyed window returns false instead of aborting. An error on a different connection during a lookup still reaches the earlier handler. With nested traps on one display, only the innermost trap sees the error.